Searching and cursor positioning work out display columns incorrectly on lines that contain tabs when the tab stops in effect are not the ones the search code assumes. A column or block selection search can accept or reject the wrong matches, the cursor can land beside the match, and marks move by the wrong amount after a replace. Every byte-to-display and display-to-byte column conversion in the search and cursor code should use the tab stops that apply at that moment, so these columns match what the user sees on screen.

Today every column conversion here calls tab_convert_column with a raw byte pointer, a length, a value and a mode letter: 'P' turns a display column into a byte column and 'I' goes the other way. No tab-stop setting is passed in. The conversion routine is being changed to take the line as a std::string_view plus an explicit tab-stop set, so that callers state which stops apply rather than the routine choosing. This file has six call sites. cursor_byte_column and set_view_column map the view's column to and from bytes. search_lines computes the display start and width of a match inside a non-line selection (sel.kind != 1) before asking selection_verdict. search_replace_match passes the display column of the replaced text to hooks.shift_marks. search_repeat converts an explicit start_column.

I could edit each call to build a string_view and append tab_stops_current(), but that repeats a cast from uint8_t to char and the stop lookup six times, and it is easy to miss one later. Instead I'll add one small convert_column helper that keeps the old argument shape. It builds the view, fetches tab_stops_current() on every call so a settings change between calls is picked up, and forwards. The call sites then only need a rename, which keeps the edit mechanical.

Edge cases: line_get_ptr can return a negative length. Some callers already clamp it to 0, but search_lines and search_replace_match pass their lengths straight through, so the helper clamps too rather than letting a negative value wrap when cast to size_t. The text pointer may be null when the length is 0. A string_view built from a null pointer and size 0 is fine, so that case needs no special handling. search_repeat keeps its own clamp, which is now redundant but does no harm. Any other files that call the routine with the old signature will also need updating, and that still needs a look across the project.

Tests should use lines with tabs under non-default tab stops. Cases to cover: search forward and back and check the cursor column afterwards; run a selection-restricted search where a match sits across a tab boundary and check it is accepted or rejected by its visible position; replace with kSearchShiftMarks set and check marks after the match shift from the correct display column; call search_repeat with an explicit start_column past a tab. One more case should change the tab stops between two searches to confirm the current setting is used each time.